The test ArchiveThatCannotBeReplacedStaysAndTheErrorSaysSo fails in its forked child for reasons unrelated to what it checks. The child drops to uid/gid 65534 before opening the archive, so the archive can't open when the build tree is closed to other users. The test should check only the replace-error behaviour.

Right now the forked child first calls setgid(65534) and setuid(65534). Only after that does it create the CAgent, call Open on the zip archive and bind to the root folder. Opening the archive probably needs the plug-in or codec that lives in the build tree. When that tree isn't readable by other users, the unprivileged child can't load it, so it exits with 91 or 92. The test then fails for reasons that have nothing to do with replacing the archive.

I plan to move the privilege drop until after Open and BindToRootFolder succeed. Anything the agent loads during open gets loaded as the current user. The steps that matter still run as the unprivileged user: WriteFile(added), the copy or add into the folder, and the failed attempt to replace the archive. I'll keep the exit codes as they are so a failure still points at the step that broke. I'd rather not loosen permissions on the build tree, because that depends on the environment. The test should still show that the archive stays in place and that the error message says why.